When the sound device goes away during play, for example because the sound server restarts, the game falls silent for the rest of the run. The only way back is to open sound again by hand. Instead, the game should notice the loss, say so once, keep playing without sound, and pick the device up again by itself when it returns. The music should come back too, and only a return that holds should be reported. Pausing is also a problem: it stops every voice abruptly, which can click. Pause and resume should fade.

Today `open()` does everything in one pass. It opens the device, makes the context, generates buffers and sources, and loads the effects from the folder it was given, printing a "no sound:" line at each failure. When `update()` notices a disconnect, `lose()` takes a reason, tears down, and leaves the class closed for good. The folder is not kept, so nothing could rebuild the setup even if it tried. That is why a restarted sound server silences the whole run. Separately, `setPaused` holds the voices at once. That is a sudden gain step, the same kind of click the fades already avoid when a voice is taken or a loop is turned off.

To rebuild after a loss, I split `open()`. `openDevice()` becomes the one place a device and context are made. `begin(say)` does the rest of the setup and returns a reason string, or null on success. `open()` keeps the folder in a member, calls `begin(true)`, and prints the same "no sound: %s" or "%d sounds loaded from %s" line as now. A retry after a loss can then run the same path with `say` false, so a missing effect file is not named again every couple of seconds. Because the context-failure reason includes `alcGetString` text, `begin` formats it into a static buffer. That is fine while one caller prints it immediately. `begin` also has to re-apply the listener position, since a fresh context starts with defaults.

`lose()` now takes `nowMs`. It says the loss once, marks `lost`, and sets `nextTry`. While the device is lost and sound is on, `update()` calls `reopen()` every `REOPEN_INTERVAL` (2000 ms). I considered announcing a device the moment `begin` succeeds, but a server that is restarting can come and go again. So I record `reopenedAt` and only print the open line once the device has held for a second; `announce` tracks that this is still pending. If it drops again within that second, it is simply lost again, without a second loss message. The music runs on its own thread against the context. `beforeClose` already lets it let go, so it needs a matching hook, `onReopen`, called after the effects are loaded, so the music can open again on the new context.

For pause, I fade instead of holding outright. `setPaused(true)` ramps every voice's gain to zero, sets `holdPending`, and stores `holdAtMs` on the wall clock. The actual hold comes in `settlePause()` from the next `update()` once that time has passed, because OpenAL Soft smooths a gain change across one mixer update. Resume ramps the gains back in. A `voiceGain` helper keeps that gain writing in one place, so a voice started or re-gained during a pause does not jump to full. The case to watch is a resume that arrives before the hold is done: it has to clear `holdPending`, not hold voices the player has just asked to hear.

The header comments need updating in four places: the class note on failures, the class note on clicks, `setPaused`, and `update()`. The failure note should say the loss is reported once, retries happen now and then, and a return is reported with the open line. The music side probably needs its reopen wired through the new hook; that still needs a look.

Tests should pin down the following. After a forced disconnect, only one loss line appears. Retries are spaced by the interval, and a device that returns is announced once it holds. The reopened context has the effects loaded again, without leaking buffers; counting live buffers would show that. The music resumes through the hook. In a recording, a pause should show a ramp down rather than a step, and a resume a ramp back up.